The level editor has no way to save a level to a file or open one, so work is lost between sessions. The editor should use the existing level chooser in save and open mode. The chooser should hand the picked level to the editor, which decides what happens and whether the chooser closes. Playing levels should keep working as it does now.

Today TLevelMenu holds a TMap pointer, and TButtonLM::Click does the loading or saving itself, depending on SaveMode. That suits the game's own level list. The editor, though, needs more than writing the map. It has to record the saved state for its dirty check, keep the file name and folder, save the hint beside the level, and probably run a deferred action after "Сохранить изменения?". I could copy the chooser or add more flags to Click, but both spread editor logic into the menu. A small abstract interface, TLevelMenuClient with LevelChosen(menu, index), is cleaner. TEditor implements it, and the menu hands the choice over whenever a client is set and PlayMode is off.

The editor also needs the caption rule for a new file name. That rule drops the file's first UTF-8 character and its four-character extension, so 1003.map gives 003. It now lives in an anonymous namespace, so I make it a static member, CaptionOf, and update LevelList to call it. Edge cases to keep: names of five bytes or fewer give an empty caption, and a multibyte lead character is clamped by size minus 4. A test should check that a client receives the index in save and open mode but not in play mode, and should check the captions.